Large all-ASCII documents, such as CSV exports of digit rows, still build CharText's position tables, even though each byte is already one character. The resolver also holds a full candidate list and a 32-bit owner per character at the same moment. On big digit-heavy inputs this wastes memory. Pure-ASCII texts should cost no tables, resolution should use less memory at its peak, and results must stay exactly the same.

Today both CharText constructors always fill byte_in_block_, block_byte_ and leads_before_block_. Ill-formed text instead gets a per-byte table. ch() and byte_of() then read those tables. For a text where every byte is below 0x80, both lookups are the identity. So I give CharText a flag: the string constructor sets it when every byte is ASCII, and ch() and byte_of() return their argument when it is set. The constructor that takes characters may only take this path when the character count equals the byte count and every character is below 0x80. Otherwise a mismatched list like "ab" with only U'a', or U'a' followed by U'é', would slip past the consistency panic the tables' build raises. That build probably still has to reject those cases, and I need to check that it does.

I add a per-byte ASCII check rather than relying on char_count equalling the size. The byte check is exact and cheap. In resolve(), I pack the sorted candidates to half size and release the original vector before claiming. The owner table becomes three bytes per character when the text is short enough, and I clear it after the two extend steps. The test has to pin down several things. The ASCII cases must agree with the plain walk, including a digit-row CSV, a trailing 0x7f, and a long ASCII run that ends in é, which must take the table path. The two new mismatched-character cases must still panic.